When a fax receive hangs up, it sends ATH, pauses a fixed second and throws away whatever input is waiting, so it never learns whether the modem answered. Hang-up should wait for the modem's reply and log when none arrives.

A wait for the modem's reply to ATH only works if incoming bytes reach the receive buffer while the wait runs. The dispatcher's dispatch thread reads the device in ReadIntoBuffer and also runs the handlers, and while a handler runs nothing else reads. A hang-up that waits from inside a handler on that thread would therefore probably never see the reply. On any other thread the dispatch thread keeps reading by itself, so reading there as well would compete with it.

I give TQkBaseDispatcher a public ReadWhileHandling that calls ReadIntoBuffer only when a new virtual, OnDispatchThread, says the caller is the dispatch thread. Its default answers false, so a dispatcher that does not override it keeps its current behaviour. The dispatchers that own a thread still need overrides. HangUpReceive then calls HangUpCommandWait with "ATH" and logs "the modem did not answer ATH" when it fails. A test should hang up from the dispatch thread and from another thread, and check that the reply is seen in both cases.